Saving the current image "at its own depth" (no depth requested, none pending) still makes a converted copy when the held raster's significant bits are not 8. For large photos this copy costs as much time and memory as decoding, and can fail with an out-of-memory error. When the caller asks for the image's own depth, it should be written directly. An RGB image saved at 24 bits should also be written without a copy.

In save, the depth is bitsPerPixel, or pendingBits_ when that is zero. The held raster skips convertDepth only if its significantBits is 8 and one of three cases holds: the depth is 0, the depth is 24 with Rgb8, or the depth is 8 with Gray8. So a depth of 0, which means "keep what is held", still sends any raster whose significantBits is not 8 through convertDepth. That builds a second full-size Raster for nothing, and a bad_alloc there turns a simple save into kErrNoMemory. Depth 0 should mean the held image, unconditionally. The significantBits check belongs only to the 24-bit case, where the held Rgb8 data must really be full 8-bit to stand for a 24-bit request. I am also dropping the Gray8-at-8 shortcut and letting convertDepth handle 8-bit requests. I am not sure a held Gray8 raster is always the form an 8-bit request expects; it probably means whatever convertDepth produces. I will name the chosen raster once as pixels instead of picking it inline in the writer call.

Tests should cover four cases. First, with depth 0 and a raster whose significantBits is not 8, the raster is written unchanged, with no conversion. Second, Rgb8 with 8 significant bits at 24 is written directly. Third, Rgb8 with fewer significant bits at 24 is still converted. Fourth, Gray8 at 8 still gives correct output through convertDepth.